The test helper that runs regrovantis-cli always sends standard output to a file of its own in a temporary folder, and it can only wait for the tool to finish. That leaves two behaviours untestable. One is how a command fails when its output cannot be written, for example when stdout points at a place that refuses writes. The other is how a long search reacts to Ctrl+C. Tests need both, and existing callers must keep working unchanged.

Right now RunTool opens a temporary "out" file on descriptor 1 and an "err" file on descriptor 2. It spawns the CLI with posix_spawn and then blocks in waitpid. I want an optional second parameter with two settings. The first is a path for standard output, where empty keeps the current temporary file. The second is an interrupt delay, where a negative value means no interrupt. Giving the parameter a default of empty braces in the header keeps every existing call compiling and behaving as before.

For the redirect, I only swap the path given to the addopen call on descriptor 1 and keep the same flags. A target that cannot be written to then surfaces in the child: either the addopen fails and the spawn call reports an error, or the tool's own writes fail. The new bad-input test should probably pin down that those commands exit with a failure status. That needs a look at what target it picks.

For the interrupt, I sleep for the given number of milliseconds after a successful spawn and send SIGINT. This needs signal.h. waitpid still reaps the child, and a child killed by the signal comes back as 128 plus the signal number through the existing WTERMSIG branch. If the process has already exited, the kill simply does nothing useful, which is fine. A test can run the large synthetic search, interrupt it, and check the status and what was printed.